The end-to-end tests cannot reach the output button's format menu, which opens on a right-click and picks how the markup goes to the clipboard, so the span format is never checked through the real interface. Clicks are also unreliable: a dialog or message box that has just closed can leave its frame under the pointer for a moment, and the click lands there instead of in the main window. Timeouts are scattered as separate numbers across the helpers. The tests should drive the format menu, click only once the pointer is over the intended window, and share one wait limit.

Today `ClickAt` sends a single xdotool command: move the pointer relative to the window, then click button 1 with the given repeat count. It never checks what is under the pointer when the click fires. X delivers a click to whatever window is there. Right after a message box or dialog closes, the window manager may not have removed its frame yet, so the click can go to that frame. Button 1 is also fixed, so nothing can open the right-click menu on the output button (`Control::Command3`). The test table now wants a "span from the menu" row, which needs that menu.

I plan to split the move from the click. First I move the pointer. Then I poll `xdotool getmouselocation --shell` with `WaitUntil` until its `WINDOW=` line names either the client window itself or its top-level frame. xdotool reports the frame, or the client when it can find one below, so either counts as a hit. Only then do I send the click with the requested button. If the pointer never gets there, I fail with a message instead of clicking blind. A plain fixed sleep would be the obvious shortcut, but it is either too short on a slow display or wastes time on a fast one. Waiting for the real condition avoids both.

To find the frame I walk up the tree with `xwininfo -children`, read its "Root window id" and "Parent window id" lines, and stop at the ancestor whose parent is the root. I cap the walk at 8 levels. If either id is missing, or the cap is reached, I call `Fail` and return 0. In that case the frame's `WINDOW=` entry can never match, but the client's own id still can. One thing to confirm: the window string compared against getmouselocation's output has to be in the same decimal form that xdotool prints. The frame id is formatted with `QByteArray::number`, which is decimal.

`ChooseFormat` builds on this. It focuses the main window, right-clicks `Command3`, and waits for a window titled "Output format". It presses Down `index + 1` times, probably because the menu opens with nothing highlighted, then presses Return and waits for the menu to go away. Each failure point gets its own message, so a broken run says where it stopped. The header needs `FindTopLevel`, `ChooseFormat` and the new `button` parameter, which defaults to 1 so existing callers keep left clicks.

For timeouts, I drop the per-call timeout from `XDoTool` and from the `RunTool` calls, and use `WaitLimitMs` where a limit is still passed. That includes `ReadMessage`, which now also passes the limit to the alert-reading script as an argument. Two things still need a look. First, `RunTool`'s default has to be long enough for `xdotool type` on long text, which used to get 30000 ms of its own. Second, the Python script has to accept and honour the extra argument.

The new test row should pin down several things. Choosing the span format from the menu, then entering text with markup-sensitive characters such as `<`, `&`, quotes, double spaces and an emoji, must put the expected span markup on the clipboard. The existing rows must still produce font markup when no format is chosen. If a stray dialog frame steals a click, the wait on `ClickAt` should turn that into a clear failure rather than a silent misclick.